In the horse window, the meal chart button on the overview is always disabled, even when the ration has feed. The requirements shortcut also jumps to the feeding page when it shouldn't. The page flow's added help and navigation buttons get no captions when the language changes. The meal chart should be usable whenever the ration holds feed, and every caption should follow the language.

Right now UpdateOverviewButtons always disables btnMealChart, with a comment saying the meal sheet comes with its page. The ration the overview reads, FHO->FeedList, can already say how much feed it holds through TotalKiloFeed. So I enable the button when that total is above zero. Checking Count would wrongly enable it for a ration whose feeds are all zero kilos. In the shortcut table, btnShowRequirements points at tsFeedsAndfeeding, the same page as btnFormulateRation. The requirements view now probably comes from the page flow's nutrient graphs, so it should not switch pages. I set that entry to nullptr, the same as btnShowStable.

The page flow now builds navigation buttons, help buttons and a current-data panel. Their text has to be set again in oversett along with the rest. I call PageFlowCaptions there next to the other captions, before the frames do their own Oversett. A test should check that the meal chart button is disabled for an empty ration and for a zero-kilo ration, and enabled once some feed has weight. It should also check that the help buttons have captions after a language change.